On a small display (96 dots per inch) the rotated title of the conversion axis is drawn so far left of the tick labels that its characters partly leave the window. The left margin scales with the display's width in pixels, while the texts have fixed sizes in millimetres. The title should stay left of the widest label ("1.0") and still fit inside the window on such a display.

DrawConversionAxisTitle now places the title's x0 at rc.left minus four tick lengths, half a label height and the width of the last label, "1.0". The rotated title's characters extend left of x0 by their height. The margin to the left of g_rcPlot shrinks with the screen's pixel width, but the fonts and the four-tick gap do not. So on a 1280-wide, 96-dpi screen the title's left edge goes below zero. I'll reduce the gap to what the labels themselves use, 3 * m_nTickLength / 2 plus the widest label's width, and keep a gap of half a label height between the label and the title. That keeps the title clear of "1.0" but frees about two and a half ticks. Shrinking the font instead would change its millimetre size everywhere, which isn't wanted. The vertical centring stays as it is.

The existing test's expected position changes to the new formula. A new test should draw on a small-screen device and check two things: that title.at.x minus the title's extent height is at least zero, and that the title stays strictly left of the widest label.